The land-use console always writes to standard output by default, even when the program's console switch is off. Its default should follow that switch. Callers that print a line per cell should be able to skip that loop when nothing will be written, because formatting millions of lines only to throw them away wastes time.

Today CMoskConsole's only constructor defaults its output to stdout. moskModelThread also starts its consoleOutput at stdout, so readPgData and the engine print every cell unless someone passes nullptr by hand. With a null output the text is discarded, but callers still format and feed each value, and the constructor reserves the roughly 1 MiB flush buffer anyway. I will add a default constructor that delegates to the FILE* one with orvo::consoleOutput(). The explicit constructor loses its default argument so that the two do not clash. I will also add enabled() so that per-cell loops can be skipped, and reserve the buffer only when there is an output.

moskModelThread picks up the switch when it is constructed, and its comments and readPgData's comments need to say so. Tests should pin down that the default console reports enabled() as false when the switch is off, that the explicit nullptr case discards, and that the explicit stdout case still prints.